The end-to-end tests can only watch the game through its window and its output. They cannot see two things from outside the running process: whether an idle game is really resting or quietly using CPU, and whether the game is holding a given file open. The tests need both checks, so that busy-waiting and files left open or never opened fail a test.

The file already has an idle period, a tick budget of 5 clock ticks for an idle game, and a path for /dev/full, but it has no way to measure the game from outside. On Linux, /proc can do this. For CPU, I read /proc/<pid>/stat and add utime and stime. The name field is in parentheses and can contain blanks or even a closing parenthesis, so I look for the last ')' rather than splitting the whole line. After it come the state and ten more fields before utime, so I skip 11 tokens and read the next two. If the file is unreadable or the process is gone, there is no ')', and I return -1 so a caller can tell that apart from a real count. Sampling the ticks before and after the idle period and comparing the difference to idleTicks gives the idle check.

To check an open file, I resolve the wanted path with canonical, because /dev entries and temporary paths may be links. Then I compare it with each readlink under /proc/<pid>/fd. I use the error_code overloads everywhere but the iterator's increment, so a missing path, a process already gone or a descriptor that closes mid-scan gives false instead of an exception. Descriptors for sockets and pipes simply never match. Tests should pin down that an idle game stays within the tick budget and that the game holds the expected file, for example /dev/full, while it runs.